There is no end-to-end check of what the launcher does when its data folder's disk fills up while it saves its metadata backup. When a start cannot write launchermetadata.json whole, the user should see the "cannot start" box naming the file and "No space left on device". The previous backup should stay byte for byte as it was. Once space is back, a start without the server should still find the installed client and show the window rather than an error. A broken backup here would make an installed game look missing.

The launcher keeps a backup of what it installed in launchermetadata.json in the data directory, and an offline start relies on it to find the installed client. Tests elsewhere cover full-disk behaviour at the file-helper level: small saves whose buffered write hides the failure until the rename, and self-update staging copies. Nothing yet runs the whole launcher against a disk that fills up. So I cannot be sure that a failed backup save surfaces as the user-facing box and leaves the old file intact. The helper tests suggest it should, but the launcher's own handling of that error still needs to be pinned at the process level.

I want the real error from a real file system, not a mocked write. So I put a small tmpfs of its own over the data directory, 2048 in the helper's size unit, after creating the directory. I fill it through the shared filler helper. If tmpfs cannot be mounted in the environment, the test skips with the reason instead of failing. The helper tests already use the same approach.

The setup needs a client worth backing up. I publish a package with an executable script and one 4096-byte asset, serve it from a local HTTP server, and point the launcher configuration at it with installAutomatically set. A first launch with --first-launch has to exit 0 and start the client. After that the backup exists and is not empty, and I keep its bytes to compare later.

The main edge case is the log. A start empties its log first, and on the small disk that would free room. The save might then succeed by accident. I replace the log file with a symlink to a file outside the tmpfs and read the log from there. Only after that do I fill the disk, and I tell the test client to forget its earlier start. The second run must exit 1. Its log must contain the message box line "Quillon Online cannot start | A critical error occurred while accessing a file:" followed by the metadata file name and "No space left on device". The backup bytes must equal the saved ones, and the client must not have started.

The third step shows why keeping the backup matters. I remove the filler, shut the configuration server down, and clear the log again. Then I run until the log mentions showUserInterface and expect the run to still be going at that point, which is the meaning of std::nullopt as the return. The log must name the FullInstallationMarker at the installed package's package.json and must contain no message box. That proves the backup survived in a form the offline path can read.

No other code in this file has to change beyond including the small tmpfs helper and bringing its type into scope. The test leans on helpers I still need to check: the filler function, the test client's forget and started, and runUntil on the bundle. I also need to confirm that the launcher's message box wording matches the pattern, across the line break it contains.